Printing a conversation's history is done separately inside the IM window and the chat-room dialog, so the QPrinter and print-dialog code sits in the main windows twice. It should live in one shared place, usable as a plugin, and both windows should still print with the same titles and page bands.

Today CImWindow::PrintHistory sets the printer's doc name to the window title and hands the history document to QTextDocument::print. CChatRoomDlg::PrintHistory does a lot more by hand. It paints a header band with the room name and a "Page n" footer band in a 9-point font, clones the document and pages through it. Each Print() also builds its own QPrintDialog. The chat room turns off print-to-file, and the IM window leaves it on. I want each window to say only what to print, in a HistoryPrintJob: the document, the doc name, whether to draw bands, the header text, the page word, the band font and the print-to-file choice. Shared code does the rest. Print() then calls PrintHistoryWithDialog, and the headers drop their QPrinter forward declaration.

The tests in this file and the chat-room file must call PrintHistoryTo(printer, window->PrintJob()) instead. They should still check the doc name, "Instant Messenger" here and "Aim Chat Room - Lobby" there, and that the output starts with "%PDF-". A plugin test should confirm that cancelling the dialog returns false and prints nothing.